Exporting a model to glTF and importing it back loses what the game needs. Node types and flags, the model's insertion offset, mesh and face modes, extra light and vertex intensities all fall back to defaults. The material list loses its order and drops materials no face uses. Nodes that share a name get renamed, so keyframes that find nodes by name stop matching. The exporter now writes these values into each node's extras. Import should read them back so that a model survives the round trip unchanged, and it should say when it cannot use them.

Today the importer gives every node type 1 and flags 0. Every mesh and face gets kGeometryMode, kLightingMode and kTextureMode. The model's insertOffset is never set. Materials come in the order the scene lists them, and only the ones a mesh uses are kept. Node names go through NameList::Take, which adds "_2"-style suffixes to duplicates. The exporter now records all of these in a per-node extras object, with the model-wide values on the program's own top node. So the missing part is reading them back, plus not renaming nodes whose shared names keyframes depend on.

The scene reaches this code through a handover from a child process in Assimp's binary form. The generator metadata is already carried beside it, because assbin does not keep it, and node extras are probably lost the same way. So I take them in the child with TakeNodeExtras, in NodesInWalkOrder's order, and pack them as a third string list after mesh and texture names. Unpack must read the same list. On the parent side I map each node pointer to its extras. If the counts disagree I ignore all of them rather than risk putting values on the wrong nodes. Parsing is lazy, per node, with a non-throwing JSON parse. Whatever ReadGameExtras rejects becomes a note naming the node, and the rest still applies.

Faces are the fiddly part. One glTF polygon may become several faces, through the split in AddPolygon or the engine limits in AddMeshes, so a running index would drift. I give each Face the index of the source polygon it came from within its node, and count polygons per node in polygons_. If the extras list a different number of faces than the node has, the file was probably edited elsewhere. In that case I note it and drop only the face fields, keeping the node's type, flags and mesh modes. Intensities are per corner, so I apply them only when the face's corner count matches the listed count, meaning the polygon arrived whole.

For names, I split the cleaning out of Take into a static Clean and add Keep. Keep still records the name as taken but never suffixes it. Mesh names keep using Take. To stop generated names for split-off nodes from colliding with a real node that comes later in the walk, I Reserve every node name in the file up front. Reserve now cleans too, so what it reserves is what Keep will produce.

Model-level values come from the top node only when the file is ours and the root carries no meshes, the same condition under which the root is skipped. insertOffset is multiplied by options_.scale, like positions. A non-top node carrying an insertOffset also sets it. The material list from the top node is walked first. A name found among the scene's used materials goes through MaterialOf in that order. A listed name the scene lacks or does not use is added by its lowercased name, unless it is kNoMaterialName. After that, the existing loop adds any remaining used materials. Since MaterialOf is probably idempotent per index, this should not double anything, but I should confirm that.

A test should export a model with nonstandard node types and flags, an insertion offset, mesh and face modes, extra light and intensities, an unused material and duplicate node names, then import it and compare the values and names. Other tests should change the face count and check for the note and the default face modes, give a malformed extras value and check for its note, and import a file from another tool to confirm it behaves as before.